The daylight-saving list on the options page is still wired and handled by the main form. The form reaches into the page for the combo box and then writes the home location's daylight type itself. Other option controls have been moving to the options page, which owns them. This one should follow, so the page handles its own daylight choice. The behaviour must not change: "Manual" still means the same as "Automatic".

Right now TForm1::ConnectLocationPage refuses to connect anything until both the place boxes exist and Options().DaylightCombo is non-null. It then connects the combo's activated signal to TForm1::DaylightComboChange. That handler reads Options().DaylightCombo->currentIndex() and sets HomeLocation.DaylightType, mapping index 1 to 0 and clamping a negative index to 0. The form is doing work that belongs to the page, and the same move is being made for the Apply button, the picture group and the astronomy lists.

I'll give TOptionsPage a connect method and move DaylightComboChange onto the page. The handler then reads its own DaylightCombo and writes Form.HomeLocation.DaylightType. The connection keeps &Form as its context object, as the other moved connections do. The form's guard then checks only LocationPageConnected and PlaceBoxesMade. I'm dropping the DaylightCombo null check, which assumes the combo already exists when the location page connects; that needs a look. The header must declare the two page methods and drop the form's handler, and any other caller of TForm1::DaylightComboChange needs updating. A test should pin down the mapping: index 1 gives 0, index 0 gives 0, and higher indexes pass through.